Today the weather and gazetteer lookups download their answer and complete it in one blocking call. That call waits on the download, so the window cannot show the lookup as pending, let it be cancelled, or report a failed download its own way. The download should happen asynchronously under the window's control. The lookup code should only complete an answer that has already been fetched.

Right now RunWeatherLookup and RunGazetteerLookup each call downloader.Download(url, file) themselves. Then they load locale.xml or locale.html and hand it to CompleteWeatherLookup or CompleteGazetteerLookup. Because this file owns the download, the window cannot track it as a job, abort it, or tell a cancellation apart from a real error. I am keeping the completion half here and dropping the net::Downloader parameter and the URL. That gives CompleteDownloadedWeather(query, answer) and CompleteDownloadedGazetteer(query, answer). The window will start its own download with a completion callback, and it calls these functions once the file is in place. I don't want to add a callback-taking variant here instead. That would pull job state, cancel handling and error reporting into the locale code.

The header drops the include of net/download.h. Its comments now say the files sit in the program directory rather than the current directory, and that the weather side raises only for a document that is refused. The tests lose their one-call entry point. So the fixture should fetch through the real asynchronous Downloader, wait on the completion, and throw its error text when the fetch fails. Then it calls the completion functions. The tests should still pin down that the encoded query reaches the server, that locale.xml lands in the temporary program directory, that the answer text is returned, and that bad documents raise.